A scratch run is meant to leave the user's own data untouched. Today it gets its own configuration folder and application name, but the race record is still read from and written to the user's usual place. A scratch run should keep its race record in its own folder, removed afterwards.

Today ScratchSettings points XDG_CONFIG_HOME at its temporary folder_ and sets a numbered application name through settings::useApplicationName. On Windows, the destructor also deletes the matching registry key. It then clears the name and restores the previous environment value. None of that covers the race record, which is probably stored outside the settings, so a driven run can still write into the user's real record. Relying on XDG_CONFIG_HOME alone will not do: Windows ignores it, and the record may not be stored under it at all. The record store needs to be told directly. So I call UseRecordFolder from core/RaceStore.h with folder_.path() in the constructor, right after the application name is set. In the destructor I call it with an empty value, alongside clearing the name and before the environment is restored. Since folder_ is the scratch folder removed afterwards, the record goes with it.

The class comment in the header must now mention the race record. A test should pin down three things. During a run, the record is written under the scratch folder. After the run, the user's record is unchanged. Once the object is destroyed, the override is cleared, so a second ScratchSettings gets its own fresh record.